When a folder finishes loading, the browse window freezes for a moment. It keeps painting the full bar and the status, but it ignores clicks and keys until the pause is over. Stopping a scan, for example when switching folders, freezes the window for a longer stretch in the same way. I want the end of a load to stay visible briefly while the window keeps answering input, and I want a folder switch to continue as soon as the stopped scan thread is gone. A closing window, or a folder about to be deleted, should still wait briefly for that thread.

Right now CFolderSession has a static PauseKeepingPaint that spins on the window thread. It loops until the requested milliseconds have passed, sending only posted UpdateRequest events and sleeping up to 10 ms per round. UMBrowseLoadEnd and UMLoaderEnd call it with 200 before clearing the status, bar and title. StopLoading calls it with 500 whenever it has terminated a scan context. Because only paint requests get through, input and timers stall for the whole pause. Every folder switch that stops a running scan pays a full half second, even when the thread exits almost at once.

The visible end of a load is the part worth keeping. So I'll turn the pause into a single-shot QTimer, m_endPause, set to EndPauseMs (200), and keep what it should run in a std::function, m_pausedFinish. finishAfterPause first runs any finish that is already waiting, then stores the new one and starts the timer. That way a second load end arriving during the pause can't lose the first one's clean-up. runPausedFinish stops the timer and exchanges the function out before calling it, so a finish that triggers another end can't re-enter the same function object. UMBrowseLoadEnd's body moves into browseLoadFinished, and UMLoaderEnd's body becomes a lambda. The path is captured by value because the CString reference won't outlive the message.

StopLoading must drop a waiting finish. If it didn't, a load end from the previous folder could clear the status or apply the sort order on top of the next folder's load. StopLoading also stops waiting on the thread altogether. The wait moves into WaitForStoppedScan, which loops only while HasScanThread() is true and at most StoppedScanWaitMs (500), painting as before and sleeping 1 ms. Only callers that truly need the thread gone should block, meaning a window that closes or a folder about to be deleted. The form's StopLoading wrapper is the path those use, so it calls both. That still needs a look at every caller of the form's StopLoading, to confirm none of them is a plain folder switch that would now block needlessly.

TimerTick changes as well. Today it returns early when a thread exists without a context, and otherwise stops loading and, if a thread still remains, leaves the switch for the next regular tick. I'll stop loading only if a context exists. If a thread still remains after that, I'll start m_stoppedScanPoll (StoppedScanPollMs, 5 ms), whose timeout calls TimerTick again. Since the timer is single shot, repeated ticks just restart it, and the switch goes on within milliseconds of the thread leaving instead of waiting for the next tick. Both timers connect with m_form as the context object, so the connections go away with the form.

There are some edge cases. IsSavePending still returns before any of this runs. The closing path still reaches closeOnce only once no thread is left, and until then m_stoppedScanPoll looks again every few milliseconds. The header comment on StopLoading must say that the thread leaves by itself and that a pending end is dropped. The header needs includes for QTimer and functional.

For tests, the key case sends UM_LOADER_END after a fake load brings the bar to 4. The bar and status should be unchanged right after it. A zero-delay singleShot queued then should run during the pause and still see 4, and later the bar should reach 0 with the idle status back. The title test has to wait for the title now instead of checking it at once. The empty-folder test can briefly see the picture from the browse file before the update empties the box, so it should wait for that state and then for the "0 images" status.